The photoacoustic image-processing view receives results, failures and progress from its worker threads through plain queued connections. The thread sanitizer does not see these as handing data over between threads. Anything a worker still sends after the view is being destroyed should be dropped cleanly, so late worker signals never reach a dead view.

Right now ConnectWorker connects the worker's result and failed signals to lambdas and slots owned by the view. StartBeamformingThread connects updateProgress to UpdateProgress the same way. Qt queues these across threads. The image and strings move between threads without any synchronisation the sanitizer can follow, so it may report races. The only thing that protects against late deliveries is that the destructor waits for the workers.

I am adding a vexa::QtEventBridge member, constructed with the view. Each signal is taken directly on the worker's thread and posted through a copy of the bridge, captured by value in the lambda. The handoff is then explicit, and once the bridge is closed, posted calls are dropped. The destructor closes the bridge before WaitForWorkers, so anything sent during the wait is discarded. The worker is the connection context, and Qt::DirectConnection runs the lambda on the thread that emits the signal, the worker's thread. A test should check that results still arrive under the source name captured at start, and that a signal sent after the view is closed is dropped.